The test helper that reruns a test in a child process does not follow the project's formatting style. The argument list that builds the gtest filter is wrapped differently, and a short accessor sits on one line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the fixture starts a child copy of the test binary. It passes one argument, built from "--gtest_filter=" plus the suite name, a dot and the test name. That expression breaks before the QLatin1Char('.'). The accessor FaitDansUnFils is written as a one-line inline body. The project's formatter probably wants the line filled up to its column limit before breaking, and probably does not allow short functions on a single line. That means the break moves to after the dot, and the accessor body gets its own braces on separate lines. Nothing about what the code does changes. The filter string, the environment, the merged channels and the two wait timeouts all stay as they are.

I am not hand-tuning this layout. I'm applying the formatter's output so the file stays stable on the next run. A neighbouring test file gets a similar cleanup that moves trailing comments onto their own lines. No new test is needed. The existing child-process tests should just keep passing, which shows the reformatting left behaviour unchanged.